The sim command quietly accepts bad input. `--csv ''` or `--metrics ''` is taken as a path, and `--at` events scheduled after the last step are dropped without a word, so a typo gives a run that looks fine. Both should be rejected with a clear usage error.

Today parseValueOption copies the `--csv` and `--metrics` values straight into csvPath and metricsPath, even when the value is empty. The empty string is then treated as a file name further on. I'll merge the two branches: pick the target with a reference, assign, and set an error naming the option when the value is empty, pointing to a file name or '-'. I check only for emptiness here. A clash between the two outputs is a separate check in the command. For events, parseSimOptions already stable-sorts them by step, so the last element has the largest step. Comparing that step against options.steps is enough, and the error can quote both numbers.

The bound uses a strict `>`, so an event at exactly the last step stays valid. The help text should say "1 to --steps". The existing test case "events past the last step are ignored" no longer holds. It should become a case with an event inside the range, plus tests for the new errors: an empty path for each option, and a step one past --steps.